The updater judges a new application bundle by running the system `codesign` tool against a designated requirement, and `PlistBuddy` to read the version. It never checks the signature against the code-signing public key that our own build carries. It also depends on two external programs at fixed system paths, so tests have to swap in fake tools to script answers. The bundle should be judged in-process instead. It must have been signed by the maker's team, for this application, and against the public key the program was built with. Its Info.plist version should be read directly.

Today `VerifierConfig` is a class holding the team and bundle identifiers plus the paths of `/usr/bin/codesign` and `/usr/libexec/PlistBuddy`. Only the test-side `VerifierConfigForTests` friend can change those paths. `designated_requirement()` builds the Developer ID requirement string. `verify_app_bundle` runs `codesign --verify --deep --strict -R` on it. A failed launch or a signal becomes "could not check", and a non-zero exit becomes "not a release" carrying the last line of stderr. It then runs PlistBuddy to print `CFBundleShortVersionString`. Nothing ties the bundle to the public key our build knows.

I want the config to describe only who must have signed: a plain struct of `team_id`, `bundle_id` and `public_key` (the Base64 of a minisign public-key file). Tool paths go away, so the friend and the accessors go with them. The signature judgement moves behind `check_code_signature` in code_signature.h. `verify_app_bundle` just returns its result when it fails. Running codesign and then adding a key check would keep the external-process dependency and the need for fake tools in tests. Those fakes are what I'm removing. The version comes from parsing Info.plist in-process with `parse_info_plist`.

For the plist, I'll cap the file at `MAX_INFO_PLIST_BYTES` (1 << 20). A size error or an oversized file means "the app names no version". A stream read failure means "could not check". A parse failure or a missing short version also means no version. Trimming whitespace, rejecting an empty value and stripping leading "v"s from the expected version all stay as they are. Elsewhere, Settings gains `codesign_pubkey` from `VELTO_CODESIGN_PUBKEY`. Every place that builds a `VerifierConfig` needs the new field, and callers using the old accessor calls need a look. The test helper header drops `VerifierConfigForTests`.

Without fake tools, the retry schedules need another seam. I'll expose `detail::with_retries` and `detail::installed_with_retries` over a `std::function<VerifyResult()>` judge. The public wrappers probably just pass a lambda calling `verify_app_bundle`. Tests should pin down how many times the judge runs, bounded by `VERIFY_MAX_RUNS`. They should check the recorded sleeps of `VERIFY_RETRY_DELAY`, and that the installed schedule also retries a rejection. Plist tests should cover an oversized file, a missing key, and a "v"-prefixed expected version against a matching and a mismatching plist.